On the calibration chart, point labels of readings that sit close together print into each other and read as one number, such as "69.176.4". Readings a few units apart, for example another reference's lines, instead force a scale that shrinks the whole chart. Separately, a calibration curve that extrapolates below 0 or above 100 degrees is drawn straight through the axis and the labels beneath it. The chart should keep its texts at their own size, never run two labels together, and keep the curve inside the axes' square, while the trace still records every point.

Today `DrawPoints` writes a label under every marker at (x, -1), whatever its neighbours are. `MinimumScale` tries to prevent collisions by raising the scale. It sorts the labels by truncated x, and for every neighbouring pair at least `kClosest` = 3 units apart it demands that the left label plus a one-pixel gap fits in that distance. Pairs closer than 3 units are skipped and simply overlap. With only a one-pixel gap, neighbouring numbers glue together. Readings a few units apart also push the minimum scale up, so one pair of close lines shrinks everything.

I'd rather handle close readings the way the reference labels already are: keep every marker and thin the labels at the scale the area actually has. A new `ShownPointLabels` orders the points by truncated x, using `stable_sort` so that ties keep input order and the first one wins. It keeps each label whose start lies at least a gap past the end of the last label kept. The gap, `PointLabelGap`, is half a space rounded up, at least two pixels. With the glyphs' own margins that reads as a space. Label widths come from `PointLabel` written to a null stream, so measuring leaves the trace alone. `DrawPoints` then takes the mask but still formats every label through the real trace. That keeps each point's trace line whether or not its label is drawn. The draw call passes `ChartAreaScale(area)`, so the thinning matches the final mapping.

`MinimumScale` then shrinks to fixed constraints. "Actual 2 theta" must end before the reference labels 23 units to its right. "00.0" plus the new gap must fit in the 7 units between the 4 0 0 and 3 3 1 labels. When there are points, a text height plus one must fit in 4 units, because the labels at y = -1 sit above "Experimental 2 theta" at y = -5. Without points there are no labels, so that height term is not applied. Close readings no longer feed into the scale at all. This does shift the chart mapping, so the tests' expected numbers for the area probably need another look.

`DrawCurve` currently moves to k = 0 and line-tos through every abscissa up to `kCurveLastAbscissa`, with no bound on y. I'll clip each step against 0 and `kAxisLength`. If both ends are inside, it draws the line as before. If it leaves the square, it draws up to the interpolated crossing (`CrossingAt`, rounded with `lround`). If it comes back, it moves to the entry crossing and draws on. If it jumps from below to above (or the reverse) within one step, it draws just the chord between the two crossings. If both ends are outside on the same side, it draws nothing. The start only gets a `MoveTo` if the first ordinate is inside. I also skip zero-length line-tos where the crossing rounds onto the current point, so the recorded operations stay clean. A curve that stays inside still comes out as a single move followed by line-tos, point by point as now.

I considered clamping y to the edge instead of cutting. That would draw a false segment along the axis, right over the labels, which is exactly what should be avoided. Interpolating the crossing keeps the visible part honest.

Tests should pin down several things. Readings a unit or two apart keep all their markers, but their drawn label boxes never overlap and stand at least the gap apart. The trace still has one line per point. The minimum scale no longer grows with close readings. Every curve vertex of an extrapolating calibration lies within 0 and `kAxisLength`, and the curve breaks where it leaves the square and resumes where it returns. A text-box helper on the recording canvas would serve both the overlap and the inside-the-client-area checks.